The HTML view should not fetch pictures from servers running on the user's own machine, except the feed's own server. Pictures from public hosts should still load as before. The existing picture tests serve their images from a local test server, and they must keep checking real picture loading once this rule applies.

Two tests build an `HtmlView` without telling it where the feed comes from, then point `<img>` tags at a `LocalHttpServer` on this machine. `shouldLoadHttpPicturesButNotLocalFiles` expects the web picture to load and the local file not to. `shouldNotWaitForPicturesThatNeverArrive` relies on the view requesting from a silent server, to prove the document does not wait for it. With the new content policy, probably installed through `installContentPolicy` and `RequestPolicy`, requests to servers on this machine other than the feed server are refused. The first test would then lose its web picture. The second would pass without ever reaching the silent server, so it would stop testing anything.

My fix is to declare the test server as the feed server in both tests, rather than weakening the policy for tests. I call `setPictureSource(server.baseUrl(), …)` with a cache folder under a temporary directory. The first test already has a `QTemporaryDir`, and the second needs one created. The cache folder sits in a "pictures" subfolder so that kept pictures stay away from the local test file.

What the tests should pin down stays the same. The HTTP picture loads and the `file:` one does not. The page's end text appears even though a picture never arrives.